The alternative serial port reads from local tty devices only, so the application cannot reach a Wi-Fi OBD adapter, which speaks over TCP instead of a serial line. Users with such adapters should be able to enter a port name of the form "tcp://HOST:PORT" and get the same behaviour as with a cable: data and events arrive normally, and a malformed address or a failed connection is reported clearly. The port must not freeze the interface while it connects. The simulator should also be able to act as a TCP adapter, so this path can be tested.

Today AlternativePort::Open opens a device path, locks it, checks that it is a tty and configures termios. ReadLoop then polls fd_ with a 55 ms timeout and pumps events between reads. IsOpen is simply fd_ >= 0, and Purge and DiscardInput call tcflush directly. A socket fits the poll/read loop, but tcflush does not apply to it. The connect also has to run without blocking the caller's thread, because the whole design depends on the loop letting pending events through.

So for a TCP name I will not open anything directly. I will keep a TcpConnector as a unique_ptr and let the existing loop advance it with Poll(kReadTimeoutMs), pumping events between polls the same way it does between bytes. IsOpen has to count a pending connector as open. That keeps the loop running and lets Close cancel the attempt. Once connected, I take the socket into fd_, set socket_, and dispatch PortOpened. I do not open a separate thread or block on connect, because either would break the single-thread model the class documents. On failure I do what an unopenable device does: dispatch PortError, then Close, then throw Error with the connector's message. A malformed address throws right away from Open, through TcpAddressOf. If Open is called from inside a running loop, it only sets reading_, which follows the existing reopen-without-growing-the-stack behaviour.

DiscardInput on a socket has to drain with a non-blocking recv. Purge becomes a no-op for sockets. LineDropped now takes an error code, and for a socket hangup it reads that code from SO_ERROR. The header needs <memory> and tcp_connector.h. Tests should cover a successful connect, with PortOpened arriving after the loop has started, a refused connection producing PortError and then a closed port, and a Close during the connect giving the attempt up. The simulator's --tcp option serves as the peer for these tests.